Each test file that runs the shapejob program end to end carries its own copy of the same code: build a shell command with an environment prefix, pipe the program's standard output, split it into lines, and decode the exit status. The standards-scenario test keeps one copy with its own line helpers, the program test keeps another, and the new run-standard tests need the same thing again. This duplication should go. All program-level tests should share one way of running the program and looking at what it printed, so they stay consistent and new end-to-end tests are cheap to write.

Today the standards-scenario test defines a TicketRun struct with a status that defaults to -1 and the output lines. It has two helpers: Has, for an exact line, and Starting, for the lines that begin with a prefix. RunTicket builds "environment SHAPEJOB_BINARY --ticket '...' 2>/dev/null", reads the output through popen and fgets into a 4096-byte buffer, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The program test has nearly the same code under the names Outcome and RunProgram, where the environment is an optional argument. A third end-to-end suite for run-standard tickets is about to arrive and would need a third copy. That is why I want the code in one place now, not later.

I'm moving it into a shared test helper header, ProgramRun.h. It provides a ProgramRun result type with status, lines, Has and Starting, plus RunProgram(arguments, environment). Using the program test's signature means its call sites only change the type name. The scenario test's RunTicket keeps building its QK_SERVER and optional FOLVANECAD_SCENARIO environment string, then delegates with "--ticket '" + ticket_ + "'". I considered having the scenario test call the program test's function directly. It sits in an anonymous namespace in another translation unit, though, and lacks the line helpers, so a shared header is the honest form. With the pipe code gone, the scenario file can drop sys/wait.h, algorithm, array, cstdio and sstream and keep only string and vector. The program test also drops the same popen and sys/wait.h includes.

The behaviour to preserve is exact. stderr is still discarded, the status is still -1 when the pipe fails to open or the child does not exit normally, and lines are still split with getline, so a trailing newline yields no empty last line. The program test compares whole line vectors, so any change in splitting would show up there. Has and Starting have to keep their current semantics, because the scenario assertions check an empty vector from Starting. The quoting stays as well: the ticket path is single-quoted by the caller, and the shared helper adds nothing around the arguments.

No new test is needed for the helper itself. The existing scenario and program tests are the check. They should pass unchanged apart from the type rename, and the new run-standard suite should build against the same header. I still need to confirm the build puts the helper's folder on the test include path and defines SHAPEJOB_BINARY for every test target that includes it.